Two writers of archives each build the "FILE:LIST" entry on their own: the in-memory archive builder and the pack command. The two loops already differ in small ways, such as how the first file's stamp is taken. Both should build the list, its byte counts and its stamp the one way, so they cannot drift apart.

Today WriteFiles loops over the MemoryFiles. For each one it appends a FileListLine, sums the sizes, and takes the newest stamp with LaterStamp, using an "any" flag for the first file. It adds the list text's size to the total only when options.fileList is set. Pack has its own copy that keys the first stamp on i == 0 and always counts the list in totalBytes. I will put a small builder class next to MemoryFile in this header. Add appends the line, sums the decoded bytes and folds the stamp, and the first file's stamp replaces kDefaultStamp. The class exposes Text, DataBytes, TotalBytes and Stamp. Keeping DataBytes apart from TotalBytes lets WriteFiles pick between them by fileList, while Pack uses both, dataBytes for its progress bar.

A plain helper function returning a tuple would also work, but a builder keeps the stamp rule in one place. It also lets Pack feed InputFiles without building a temporary vector. With no files, Stamp stays kDefaultStamp and both counts cover only the empty list text. Callers still apply their own INT32_MAX checks, so those stay outside the class. The other checks around the two call sites stay as they are. Tests should pin down four things: the empty case gives kDefaultStamp; the stamp is the latest of the files' stamps even when the first is later than the rest; TotalBytes equals DataBytes plus the text length; and both writers still produce identical archives.